The host-name helper that the sync manager uses for a new device's default name returns the project's own `qstring` type. That forces its header to pull in `foundation/templates.h` only for that type. The helper should return a plain standard string, with the same meaning as now: the host name, or empty when the system cannot tell. This keeps the small system helper free of the foundation templates. The sync manager's tests must keep checking that a first start, or a fallback after a damaged, symlinked or unsupported state file, names the device after the computer.

Today `GetComputerName()` builds a `qstring` from the `gethostname` buffer and returns an empty `qstring` on failure. Its header includes `foundation/templates.h` only for that return type. I am changing it to return `std::string` and including `<string>` in its place. The body keeps its logic: a zeroed 256-byte buffer, `gethostname` with one byte held back for the terminator, and an empty string on a non-zero result. The meaning "host name, or empty" does not change.

The callers work in `qstring`, so each one now has to convert explicitly. In `SyncManager::StartWithEmptyConfig` the ternary picks between `first_start_device_name_` and the host name. Both branches must have the same type, so the host name gets wrapped in `qstring(...)`. I prefer converting at the call sites over adding an overload, or keeping a `qstring` wrapper beside the helper. A wrapper would bring the templates dependency back into the header. Other callers of `GetComputerName` may exist and still need a look.

The sync manager tests compare `GetDeviceName()`, `LoadedDevice()` and the device read back from the state file against the host name. Several do this inside a ternary whose other branch is already a `qstring`. Mixing `qstring` and `std::string` there probably will not compile, or would rely on an implicit conversion I do not want to depend on. So every expected value becomes `qstring(GetComputerName())`. The affected tests are the first-start round trip, the damaged-state fallback, the symlinked state file, and the unsupported-version cases, including the rewritten first-start file. After the conversion they should still pin the same behaviour. A fresh or unreadable state yields the computer's name as the device name, and a readable older state keeps its stored name. The empty-host-name case should still compare equal, since an empty `std::string` probably converts to an empty `qstring`.